When a copy of an existing element is written into a drawing with storeys as a new element, it can land on the current storey instead of its own. Only truly new elements, whose link names no drawing, should take the current storey; everything else should keep its header's storey.

Today `Drawing::put`, on the create path, overwrites `record->header.floorInd` with the current storey's index in two cases. The first is when the element's source link has type 0. The second is when that source drawing reports no storeys. This happens only if this drawing has storeys and a floor plan exists. The second case is the trouble. It treats any element whose source link does not answer `hasStoreys()` as if it were new. A clone written with `forceNew`, which probably carries a link that does not report storeys, gets moved off the storey its header already names. I will narrow the test to the source link's type being 0 alone. I am not adding a special case for clones, because the header already holds the right storey for anything that came from somewhere.

The catch is that elements coming from a storey-less drawing now keep whatever `floorInd` their header holds. I still need to check that this value is sensible for such callers. The comment on `put` in the declaration must say the same thing. The existing storeys test should pin this down. It places an element on storey 1 with the current storey set to 2, clones it, and puts the clone with `forceNew`. It then expects "1/1/1", and the reassign checks should still pass.